Upgrade batches run devices in parallel up to the configured number of jobs, but the threads behind this are not well controlled. After a batch drains, idle threads linger for several seconds. Every queued device leaves a pending task behind, even one that was cancelled. Changing the jobs setting does not clearly govern how many devices are worked on at once. Threads should exist only while devices are waiting, never more than the jobs setting, and should follow a raised or lowered setting promptly. Destroying the batch must still finish cleanly.

Right now UpgradeBatch::Impl owns a QThreadPool. Its maximum thread count follows settings.jobs and its expiry timeout is 5000 ms. Each call to enqueue submits one lambda per started target, and each lambda calls runNext once. runNext pops one job from the queue, or returns early if the queue was emptied by a cancel. So the pool holds one pending runnable per device, not one per worker. Threads then sit idle until the expiry passes, and the destructor waits on waitForDone after cancel. The link between "devices queued" and "threads alive" is indirect, and setSettings can only adjust the pool's cap.

I want workers that exist only while there is work. A worker loops on runNext until it returns false, then marks itself ended. runNext returns false, and decrements a liveWorkers counter under the mutex, when the queue is empty or when liveWorkers exceeds settings.jobs. That second check is how a lowered setting takes effect: surplus workers leave after their current device, one check at a time, and never in the middle of an upgrade. A single staffing routine, called with the mutex held, joins workers whose ended flag is set. It then starts new threads while liveWorkers is below both settings.jobs and the queue size. enqueue calls it after pushing targets, and setSettings calls it so that a raised setting picks up queued devices at once. I still need to confirm that setSettings already holds d->mutex at that point, as the name staffLocked assumes. I also need to check that the earlier part of enqueue has released its lock before I take it again at the end.

I considered keeping QThreadPool and submitting a looping worker instead of one task per device. But the pool would still keep expired threads around, and I would still need my own count to decide how many loops to submit. Owning std::thread objects directly gives exact lifetimes and makes the destructor explicit.

There are some ordering details to get right. liveWorkers goes down inside runNext under the lock, before the ended flag is stored. A worker on its way out therefore no longer counts toward the limit, and the staffing routine may start a replacement while the old thread is still unwinding. That is harmless, because the old one touches only its own ended flag after that point. Joining under the mutex is fine because only threads that have set ended get joined, and those no longer need the lock. runningChanged(true) is still emitted before any worker starts, so the matching false cannot come first. In the destructor I call cancel, swap the worker vector out under the lock, and join outside it. Workers need the mutex to notice the empty queue and leave, so joining while holding it would deadlock. Probably cancel clears the queue, and that is what ends the loops, but I should confirm it. The QThreadPool include can go.

The Worker struct keeps the ended flag in a shared_ptr, so the lambda and the vector entry share it without depending on the vector's storage. erase can then move entries freely.

A test should pin down that the number of devices underway never exceeds settings.jobs. It should also check that raising jobs while devices wait brings more of them into progress, and that lowering it shrinks concurrency once current devices finish. Repeated enqueue-and-drain cycles should not pile up threads. Destroying the batch with work queued or running should return without hanging, and a cancelled batch should still report runningChanged(false) once.